Changing the input or output buffer size from inside one of the port's event handlers is unsafe today. If the handler runs while the port is closing, the reader, writer and event threads may still be using the rings, and the new size lands on them at once. A close or reopen started from inside a handler also leaves event threads behind that are awkward to clean up. And while a close waits for pending output, a producer calling PutBlock stalls too. InSize and OutSize should report the new value right away, the rings should only resize at the next open, and producers should never wait on a closing device.

Right now InSize and OutSize return InRing.Size and OutRing.Size, and SetIBuffSize and SetOBuffSize write those fields straight after SetOpen(false). That is fine when the close finishes synchronously. But a handler running on an event thread can trigger the close or reopen itself. Then that event thread cannot be waited for, so it is still alive, and the worker threads may be too, when Size changes under them. The fix is to split the size as written from the size the ring actually uses. I'll hold the written sizes in atomics FInSize and FOutSize, defaulting to 2048 and 4096 as the constructor set before, and have the getters read those. AllocateRings then copies them into the rings under PutLock during OpenPort, before any thread starts. From that point a ring's Buffer and Size stay fixed until its threads end, and the TRing comment should say so.

The bookkeeping for threads that could not be joined also needs simplifying. The Handling pointer and the two typed vectors, EndingReadEventThreads and EndingStatusEventThreads, become one EndingThreads vector of plat::TThread. Small template helpers will stop a worker or an event thread. ReapThreads gains a wait flag. OpenPort passes false, probably so it only clears threads that have already finished, because a handler may still be on the stack. The destructor passes true so nothing is left running. I'll check that plat::TThread really is the common base of TReadEventThread and TStatusEventThread before relying on it.

ReleaseRings currently resets PortHandle while holding PutLock. Closing the device may wait for queued output to drain, and PutBlock takes that same lock, so a producer blocks behind the close. I'll move the device out of PortHandle under the lock and let it be destroyed after the lock is released.

While I'm in OpenPort, the run of line-setting calls moves into ApplyLineSettings. Those calls still go through the setters, so XoffLim is adjusted against the current InSize and the warnings appear again. OnOpen and OnClose are copied into a local before being called, so a handler that reassigns its own event does not pull the callable out from under itself.

Tests should set IBuffSize from within OnClose or an event handler and check three things: InSize reports the new value at once, the ring keeps its old size until the next open, and the new size is in effect after reopening. Another test should hold writes on the scripted line, start a close, and confirm that a concurrent PutBlock returns instead of waiting for the close to finish. The destructor path, with event threads left over from an in-handler close, needs coverage too.